The dlopen client test loads libParlo.so and checks the main speak entry point, but it never exercises the speech-API style exports that outside programs call by name: SpeakToWaveSomehow, SAPI5_SpeakToWave, SAPI4_SpeakToWave, SAPI5_GetVoices and SAPI4_GetVoices. Any of them could go missing or stop working without the test noticing. The test should confirm each one resolves, speaks a real wave file with sound, or lists at least one named voice.

Right now the client opens the library, resolves the speak function, and checks things like a folder path being refused. Then it calls dlclose. The exported speech-API functions are meant to be looked up with dlsym by outside programs, and nothing checks them. I'll look each one up by its exported string name. I won't link against the symbols, because a dlsym lookup is what catches a missing or misspelled export. The three speak exports share a signature, so I take a pointer type from SpeakToWaveSomehow with __typeof__ and loop over the names. The two voice-list exports share SAPI5_GetVoices's type in the same way.

For each speak export I write into the temp folder from argv[2], using an index in the file name so the calls can't collide. I expect a return of 1. Then I read the 44-byte header and check for "RIFF" and a nonzero data size at offset 40 via Read32, so a header-only file fails. I remove the file afterward. If a symbol is missing I record the failure and skip the call rather than crash. For the list exports I require a return of 1, a count above zero and a non-empty first name, and I guard the call on a non-null pointer. The returned names probably need freeing through some library routine; I still have to check whether one exists.